The theoretical values shown next to a simulated curve are wrong for oxidations. Mechanism 1 with only the reduced species present, or with both present and the sweep going positive, still gets the reduction's values: the reduction's D and C, alpha, and a positive current. The values should carry the sign the curves use and mirror correctly for an oxidation. A blank row should also say why it has no value.

Today the header's comment describes one set of values per reaction. For mechanism 1 they depend on technique and electrode; for mechanisms 9 and 16 the value is the catalytic current nFAC sqrt(kD); for every other mechanism it is Erev alone. No current sign is given. The reaction inputs always use the oxidised species' diffusion coefficient and bulk concentration and the plain alpha. An oxidation run therefore gets the reduction's numbers, and they don't match the curve, which draws reduction currents negative and oxidation currents positive.

I am documenting that values are signed the way the curves are. Mechanism 1 counts as an oxidation when only the reduced species is present, or when both are and the sweep goes positive. In that case its expressions are mirrored: 1 - alpha, D and C of the reduced species, and potentials on the other side of E0. I am mirroring inside the inputs rather than writing separate oxidation formulas, so every technique picks it up at once. Erev keeps the plain ratio of reduced to oxidised diffusion coefficients. The catalytic current becomes negative. I am also adding two reason strings, one for the reversible values and one for the irreversible values, defaulting to "no closed form", so the interface can say why a row is blank. Tests should check the sign and the mirrored potential for a reduced-only mechanism 1, and check that when both species are present the sweep direction decides.